Labels, check boxes and static text each carry their own identical override so they paint on the parent's face colour. That is duplicated code, and any new control wanting the same background needs a fourth copy. The behaviour should be declared once and shared by every standard control, staying unchanged for these three.

Right now TLabel, TCheckBox and TStaticText each declare a protected CtlColor override. Each sets the brush to FaceBrush(dc) and returns true. The three bodies are identical, so the logic belongs in TStdControl. I'll move a single CtlColor override into the base class, gated by a protected flag, parentColor_, that defaults to false. The three constructors set the flag to true. I prefer this to an intermediate subclass because TLabel, TCheckBox and TStaticText already derive straight from TStdControl. A flag keeps that hierarchy flat and lets any later control opt in with one line.

The edge case is every other TStdControl descendant, such as TButton, TEdit and TComboBox. With the flag false, the base CtlColor returns false, so they should fall back to whatever the default handling was before. I still need to check that nothing higher up relied on them not overriding CtlColor at all.

The flag is set before CreateChild in each constructor. That ordering matters if the child's first paint asks for a colour during creation.

A test should check two things. The three controls still receive the face brush. Edits and combo boxes keep their default colouring.